The word-list checker already warns when an entry appears twice in a file. It says nothing, though, when the same word comes back with different tags, for example a noun listed once with one set of tags and again with another. For nouns, adjectives and verbs, such a word is drawn twice as often as its neighbours, which skews the lists without anyone noticing. The checker should warn about these entries too. The warning should name the earlier entry and its line, explain that the word comes out twice as often, and ask the user to keep only one.

Right now `Controlla_File` calls `Righe_Delle_Prime`. That function sorts a vector of indices by the entry text, using a stable sort so ties stay in file order. It then walks the sorted run and, for every entry after the first of its kind, records the line of that first entry, leaving 0 for everything else. The loop tests that 0 and emits `Voce_Ripetuta`. Comparison is on the full entry string, so two entries with the same word and different tags never match, and that is exactly the case that goes unreported.

I need the same grouping a second time, now on a derived key: the entry with its tags stripped and lowercased, which I can build from `Senza_Tag` and `In_Minuscolo`. I won't copy the sort. Instead I'll generalise it into a template that takes a count and a key accessor. For each position it returns the index of the first entry sharing its key, and the first entry of each group points to itself. Returning an index keeps it general, because the caller can look up either the line or the original entry text, and the new message needs both. Using "itself" as the marker also removes the special meaning of 0, which tied the old code to line numbers never being zero. I'll keep sorting `uint32_t` indices so memory stays small on large files. The stable sort is still needed, so that "first" really means the earliest in the file.

The base-key check only makes sense for nouns, adjectives and verbs, going by `descrizione.tipo`. For other types I skip building `basi` and reuse the exact-match result, so the second check can never fire. The exact duplicate is checked first and takes priority. An entry identical to an earlier one gets only the plain `Voce_Ripetuta` warning, not both. If an entry matches an earlier one only by base, the warning names the first entry with that base and its line. That first entry is not always the closest one, which I think is fine. Empty entries are still caught by the existing branch before either warning. They take part in the grouping but are skipped with `continue`, so their group membership doesn't matter.

Alongside this, the message header needs a `Voce_Ripetuta_Con_Altri_Tag(voce, prima, riga)` that quotes both entries and the line, says the word comes out twice as often, and asks the user to keep one. I should also check that `Senza_Tag` and `In_Minuscolo` are reachable from this file, and add an include if they aren't.

Tests should pin down several cases. Two identical entries give only the exact-repeat warning, pointing to the first line. In a noun file, the same word with different tags gives the new warning, naming the first entry and its line. Case differences in the base word count as the same word. A third occurrence still refers back to the first one. A file whose type is not noun, adjective or verb gets no tag-based warning at all.